Every simulated-world test fixture resets the world by hand in its own SetUp and TearDown. Looped tests call SetUp themselves, so their cases don't run or fail independently. The tests need one shared way to get a clean world, and per-case isolation.

Today EngineTest derives from ::testing::Test and calls world().reset() itself in SetUp and TearDown. Around that it resets the table reads and builds a fresh KeyTips on the profile. The layer, accessibility and ledger-keys fixtures repeat the same reset by hand. Some tests loop over cases and call SetUp or TearDown again inside the loop. That hides which case failed and breaks gtest's fixture lifecycle. I want those loops to become parameterized tests, so each case gets its own fixture.

EngineTest will derive from the shared support base, test_support::SimWorldTest. Its SetUp and TearDown will call the base ones in place of world().reset(), and keep the order of the rest. SetUp resets first, then the reads, then the tips. TearDown resets the world, then drops the tips. I will also declare an openFirstLayerInBook helper: it launches the host with the book window, starts the engine, taps Option and runs the queue. Engine tests that need the first layer open can then share that setup instead of repeating it. The helper still needs a definition in the engine test sources. I should check that a test which uses it ends with the first layer's labels present.